When the argument search (finding x where f(x) equals a given value) has narrowed a bracket, it evaluates the function at both ends of that bracket twice. It does this once to check that f is continuous there and again to pick the end closer to the target value. The second evaluation is wasted work. It also means the end is chosen from values other than the ones the continuity check accepted. The function should be evaluated at each end only once, and results should be otherwise unchanged.

At present `ArgumentSuchen` ends its bisection with a bracket [a, b] and calls `KommtZusammen`. That function first calls `Abstand` at a and at b to get ga and gb. It returns false if either call fails. It then halves the bracket to see whether the values come together or hit Wert. After that, unless `V.EndeNachProben` is set, `ArgumentSuchen` calls `Abstand` at the same a and b again. It needs ga and gb to decide which end lies closer to Wert. The same points are evaluated twice, and `KommtZusammen` keeps its copies to itself.

My fix is to compute ga and gb once in `ArgumentSuchen` and pass them to `KommtZusammen` by value. A failing `Abstand` at either end still makes the search return false, as it does now. Because the values are passed by value, any changes made during the halving stay inside `KommtZusammen`. The caller's ga and gb remain the values at a and b, which is what the choice between va and vb needs. When `V.EndeNachProben` is set, the samples da and db are still used for that choice. The ends are evaluated in that case too, but they were already evaluated inside `KommtZusammen`, so this costs nothing extra. I considered having `KommtZusammen` hand its starting values back through out-parameters. Letting the caller own the values is simpler, and it makes the comment's "f − Wert is ga at a, gb at b" a real precondition.

The comment above `KommtZusammen` has to be rewritten to describe the new parameters. Other callers of `KommtZusammen`, if there are any, still need a look. A test should check that found arguments are the same as before, including the tie rule that favours the second end. If the function can be instrumented, the test should also check that each bracket end is evaluated only once.